The test suites each keep their own throwaway temporary-folder helper, and each one names, creates and cleans up folders in its own way. I want the RPX tests to use the one shared temporary-folder helper that the other suites move to. That way naming and cleanup behave the same everywhere, and there is only one helper to maintain.

Today the RPX test header declares its own TempFolder. It has an out-of-line constructor and destructor and stores a folder_ string, and Path(name) simply concatenates folder_ and name. So the folder string probably has to end in a separator, and the creation and removal logic lives in a separate source file. Similar hand-rolled folders exist in the app, GDAL, BSB and chart tile tests, and each picks its own naming: a random number plus a counter, a clock stamp plus a counter, or the test name. I am replacing them with the shared test::TempFolder in support/temp_folder.h.

The RPX tests call Path(name) everywhere. Rather than rewrite those calls, I keep a thin subclass that passes the prefix "rpx_test" and forwards Path(name) to File(name). The base class's own Path() with no arguments becomes hidden by this overload. That is fine as long as no RPX test needs the bare folder, which I should check. The out-of-line constructor and destructor definitions in the RPX test source now have to go, or the build will fail. The tests should still write, read back and clean up their files the same way as before.